We can make a backup copy of the database, but there is no way to put one back from inside the program. Restoring a backup has to happen with the database open and other connections still using it. Every connection should then see the restored data, never a half-written mixture. A damaged copy, or a copy that isn't ours, must leave the current data untouched.

Connection::backupTo already copies this database out to a file, so the reverse path is what's missing. Copying the file over the live one on disk is out. Other connections hold it open, and a byte copy under them could leave them reading a mix of old and new pages. So I'll go through the SQLite backup API in the opposite direction, with this connection's m_db as the destination and the copy as the source. One sqlite3_backup_step with -1 writes every page under the destination's lock, so readers see either the old data or the new.

Before touching anything, I open the copy as a Connection with m_password. That should reject a foreign file or one with the wrong key. Then I run quickCheckProblems on it and throw DatabaseError with Fault::Damaged and SQLITE_CORRUPT if it reports anything. The step can return SQLITE_BUSY or SQLITE_LOCKED while another connection holds a lock. I'll retry every 100 ms until the accumulated wait reaches BusyTimeoutMs, always finish the backup handle, and raise engineError for anything other than SQLITE_DONE. Tests should cover three things: a second open connection sees the restored rows, a corrupted copy leaves the original unchanged and raises Damaged, and a copy with the wrong password is refused. I'll add the declaration in the header next to backupTo.